Once a thread has been given real-time scheduling, nothing checks whether it still has it. The kernel's run-time limit can take real time away, and so can the broker when it judges a process runaway. When that happens the audio thread quietly falls back to normal scheduling. The log still says "granted" and nothing warns anyone, so the dropouts that follow are hard to explain. I want the system to notice when a thread that was granted real time has lost it, and to log that once per role. It should log again only if real time is granted again and then lost again. Threads that have ended should stop being checked.

Right now RealtimeScheduling records one Outcome per role in m_outcomes, keyed by role name, and logs when that outcome changes. That is the only time the machine is asked about a thread. The Route enum has Broker, Scheduler, Inherited and Normal, and granted() is true for anything except Normal. A grant is therefore permanent as far as this object knows. If the kernel's RLIMIT_RTTIME kicks in, or the rtkit broker drops a process it thinks is runaway, the outcome still says granted, and nothing in the log points to the cause of the xruns that follow.

To find out, I have to ask the machine again later, and that means remembering which thread each role was granted for. The map value becomes a small Entry holding the Outcome plus the pid_t. note() takes the thread, and its role argument becomes a std::string so a re-check can pass the stored key back in. I am adding a Demoted route rather than reusing Normal, for two reasons. It keeps "never granted" separate from "granted, then lost", and it lets describe() print the line "audio engine thread: no longer real-time (demoted by the system)". granted() has to return false for Demoted too.

The checking belongs in the existing requester thread, not a new one. It already blocks on m_posted, and I can give that wait a timeout equal to a watch interval. I will factor the wait into waitForRequests(seen, most) and the wake into wakeRequester(everyone). This probably means a futex with a timeout, because std::atomic::wait has no deadline. The constructor takes the interval, and zero means never check on a timer. shared() passes kWatchInterval, which is one second. Tests pass nothing and call checkDemotions() directly, so they stay deterministic and never depend on timing.

Several edge cases need care. A thread id can end and then be reused by an unrelated thread, even in another process. So Backend::Answer gains a gone flag, and the system backend's current() checks /proc/self/task/<tid> before calling sched_getscheduler. It also treats ESRCH as gone. Once a thread is known to be gone I set its stored pid to 0 and stop checking it, and that must not produce a demotion line. A role that was never granted is not checked at all. Repeated checks of a thread that is already demoted must log nothing, and the existing "log only on change" logic in note() handles that. A later successful grant for the role resets things, so a second loss logs again. checkDemotions() calls the backend under m_backendMutex, which means it waits for any question already in progress. It is therefore not for audio threads. I still need to confirm it keeps the existing lock order, with m_outcomesMutex never held together with the backend or server locks. The safest way is to copy the entries out, ask the machine, then note the results.

Other things need updating as well. The destructor should wake the requester through the new helper. Any switch over Route elsewhere in the project probably needs a Demoted case, so I need to search for those.

The test should use a fake backend that grants through the broker and can mark a thread Normal, Realtime or Gone, while counting how many times current() is called per thread. Three roles get granted and one is refused under a JACK server, and a first check logs nothing. Then the engine is set to Normal and another role to Gone, and several checks run. The test should see exactly one demotion line, only for the engine. The engine's outcome route should be Demoted and granted() false, while the other roles still report granted. The gone thread should be checked exactly once, across all three checks. Last, re-granting the engine and demoting it again should produce a second line.